Output files a card command creates should get the usual permissions for a new file: 0666 less the caller's umask. Today that mode is worked out by briefly changing the process umask, which is unreliable when several cards are written at once from different threads.

Right now OpenTemporaryBeside creates the temporary file with mkostemp, which always makes it 0600. It then uses fchmod to set either the existing file's mode or NewFileMode(). NewFileMode reads the umask by calling umask(0) and setting it back. The umask is shared by the whole process, so while it is briefly 0, another thread writing its own card can create a file under the wrong mask. Now that one process can write several cards concurrently, I don't want that window at all.

My plan is to stop reading the umask and let the kernel apply it. I'll create the temporary with open using O_CREAT, O_EXCL and mode 0666. Because mkostemp can't take a mode, I need my own unique name beside the target. It is built from the pid, a process-wide atomic counter and an attempt number. On EEXIST I retry, up to 100 attempts. Any other error fails right away with strerror(errno). If every attempt collides, I report EEXIST. fchmod is then needed only when replacing an existing file. The new test runs the tool in every format with umask 027 set in the child before it starts, and expects a new file at exactly 0640.